A stop asked for through a run's handle before the run starts gets lost. The driver clears the stop flag at the start of every run, so a run that was cancelled before it began runs through anyway. That stop should be honoured, while a stale stop left by an earlier run or command is still cleared. Alongside this, the driver should stop reaching into the run state's fields, and storing the top file and page should not be done by hand in the driver. Run behaviour and the files a run writes otherwise stay the same.

The driver calls `ClearStop()` as soon as the run begins. That is right for a flag left over from an earlier run or command. But the environment also carries a run handle, and a caller can ask that handle to stop before `Run` gets this far. Clearing the global flag throws that request away. I'll keep the handle pointer from `environment.Handle` as a member, since the environment is only passed to the constructor. Right after clearing, if the handle is not null and reports a stop, I'll call `RequestStop()` again. Clearing first and then re-raising keeps the two sources apart: stale state is dropped, and the handle's current wish wins. The handle can be absent, so the null check matters. The stop is then honoured at whatever check point comes first, probably the first `CheckStopAndSkip`. I'd rather not add a separate early-exit path, because the normal close-down already handles a stopped run.

The second part is encapsulation. The driver assigns `run_.RunDirectory`, `SummaryName`, `SiteMapName` and `Catalogue` directly. It also builds the catalogue path itself and calls `run_.Contents->Add` and `run_.Pages->Add` with raw positional arguments. I'm moving the generate headers under an internal folder and giving the run context accessors and intent-named operations. These cover setting the run directory, naming the summary (which records the name only when one was free), opening and finishing the catalogue, and adding a stored page to the table. Finishing the catalogue is safe even when none was opened, so `CloseRunFiles` keeps its old meaning. The test helper `StandaloneRun` has to change the same way: it sets the folder, lets the context name the summary (it should come out as "Brief0.htm" in a fresh folder), and opens the catalogue.

For storing, the driver has a private `StoreTopFile` that counts the file, allocates a name from the top file's extension and saves the body. I'll drop it in favour of a shared `StoreFile` from the store module, flagged as a top-level file. The driver then only writes the summary entry when a name came back. I need to check that `StoreFile` still counts the file and picks the extension the way `TopFileExtension` did, so the run totals don't shift.

In `StoreTopPage`, the driver records the file, opens it, calls `ProcessEntry`, and writes the brief footer and the closing `</body>` or `</frameset>` itself. I'll mark the job as the entry's top page and let `ProcessEntry` do all of that, so the page-writing code decides how to end a frame set. The summary still links the allocated name, or "error" when no name was free, which I'll note in a comment. Before this lands, I'll check that the top page still gets recorded in the catalogue and closed.

The fetch check changes from `!result.Result` to `result.LocationMissing`, using the context's page-fetch call, which builds the entry's options itself. I need to confirm that these mean the same for the top page and that no failure case now slips through into storing.

Tests should pin down four things. A handle that already reports a stop ends the run as stopped rather than fetching the entries. A stop left over without the handle asking is still cleared. A run with no handle behaves as before. Top files and top pages produce the same summary entries, catalogue names and page endings, including a frame-set top page.